The test backend that wraps the simulated USB layer can only hide one endpoint on devices of a given product id. Tests also need a dongle that rejects a particular vendor control request, as a stalled device would. That way the application's handling of a refused request can be checked. Tests that only hide an endpoint must keep working unchanged.

Today EndpointHidingBackend takes the inner SimBackend, a product id and an endpoint number. Its Open wraps handles of matching devices in a HidingHandle that only knows the hidden endpoint. ControlOut passes every request straight to the inner handle, so no test can make the device refuse a vendor request. I'm extending the existing wrapper instead of writing a second backend, because the product-id matching and handle wrapping are already in place. It gets a failedRequest byte that defaults to 0, so existing callers compile and behave the same. The value goes through Open into HidingHandle. There, ControlOut returns UsbStatus::StallPid when the request number equals it and it is nonzero. Zero means "none", which assumes no test needs to fail request 0. I'm also updating the class comment to say that endpoint 0 means nothing is hidden.

Only ControlOut is affected. Bulk transfers and descriptor reads still pass through. A test should pin down that a matching request stalls and that other request numbers still reach the simulated device.